qnsheet cannot open the document sheet on a devmode that already has settings in it, the way an application hands one in with DM_IN_BUFFER. Users want to set control values on the command line, e.g. --set 106=2, and then see and check how the sheet starts from that devmode.

BuiltSheetState already builds a UI state from a DRIVER_DEVMODE it owns. It also holds the resource cell, and it cleans up in its destructor with TermResStrings and CloseResModule. What it cannot do is turn the state's settings back into devmode bytes. To serve --set, the tool has to apply the given values to a built state and then get the devmode that results, so it can hand that devmode to the document sheet. I am adding WrittenDevmode so the state writes out the way the sheet's OK does. It calls CommitSettings on m_state, copies the devmode the state was built from, and runs UiStateToDevmode over the copy with m_cell. The copy keeps m_devmode unchanged. If the state was never built, or the write fails, it returns an empty vector.

main rejects --device together with --set, because the device sheet is handed no devmode. The usage text needs to describe --set. A test should check that values set as given show up in the written devmode's fields. It should also check that an unbuilt state gives an empty result.